Mode names of 16 characters don't reliably get the fallback that other unknown modes get. Their lookup key can't hold all of them plus the length, so they may match or clash with a real table entry. Any mode or submode not in the table, however long, should be cut to three letters.

Key is two 64-bit words, and keyOf seeds the low word with the text's length. That leaves room for only fifteen text bytes: seven beside the length and eight in the high word. Yet kLongestText says 16 and the comment promises 16 bytes. A 16-byte text therefore probably has one byte that overlaps the length or is dropped. Such a key no longer stands for that text alone and could equal the key of some other text. I'll lower the limit to 15 and rewrite the comment to say how the bytes are laid out.

I could widen Key to a third word instead. But every table entry would pay for it, and no row needs sixteen bytes. So I'll make rowsAgree, which is evaluated at compile time, reject any row whose mode or submode is longer than kLongestText. That way the table can never hold a name its own keys cannot carry. I should still check that the lookup paths send texts longer than the limit to "no row" and do not truncate them. Tests should pin down three things. An unknown 15-letter mode falls back to its first three letters. A 16-letter mode does too, even when its submode is known. An over-long submode under a known mode also cuts to three letters.